In the lighting panel, a change the user makes right after switching profile, or right after picking a user mode, can land in the wrong place. This covers choosing an effect, moving a slider, or typing a mode name. The panel still shows the old profile's values until the keyboard read comes back. An edit made in that window writes the other profile's values into the new one, or renames the wrong mode. Edits should apply to what the user sees selected, whatever the timing.

Today the panel signals go straight to handlers. OnEffectChosen, OnSlider, OnColourPicked, OnColourful, and the direction, colour-choice and tool lambdas all change state_ and mode_ and write at once. Switching profile sets profile_ immediately, but state_ is only refilled when the worker's read returns. A change in between mixes the old record with the new profile number. I will track shownProfile_ separately from profile_. WhenShown runs a change at once when the two match. Otherwise it queues the change in waiting_ and drains the queue when the new profile's values are shown. The effect list is refilled from the read, so I capture the effect by code via effects_.CodeAt rather than by index, and handle it in ChooseEffect(code). Dropping early edits would be simpler, but it loses user input. Blocking the UI on the worker would make it stutter.

User-mode choices have the same race. A name typed before the chosen mode's load returns must go to the mode the list shows selected. A stale load coming back must not move the selection off it. I count outstanding choices in modeChoicesPending_ so that only the last load's result is applied. To test this deterministically, I add PostToWorker so a test can gate the worker, make changes while reads are held, then release them. The tests check that the stored name and mode index match what was selected.